When a KLV2400 supply is sampled at an interval that is a whole multiple of 100 ms, its one-second echo can land on the same moment as a sampling tick. When that happens once, it happens every second. One of the two requests is then refused as busy each time, so a supply silently loses samples or echoes for as long as sampling runs. Echo and sampling should stop colliding this way, so every sampling tick gets through and the echo still runs about once a second. The dead-supply benchmark should compare sample rates fairly when its stretches run over their nominal time.

Right now startSampling() starts samplingTimer at samplingInterval and fires one sample at once, while echoTimer keeps its own 1000 ms period (EchoPeriodMs) from wherever it started. Sampling intervals are whole multiples of 100 ms, and the echo period is ten of those steps. So the phase between an echo tick and the sampling ticks is fixed. If they fall together once, they fall together every second, and the later request is refused as busy. On top of that, both timers use Qt's default coarse type, and coarse timers get aligned to shared boundaries. That alone can pull an echo tick and a sampling tick of the same driver onto the same moment.

I make both timers Qt::PreciseTimer in the constructor so they keep whatever phase I give them. When sampling starts, and only if echoTimer is active, a new helper reads the echo's remainingTime() and moves that one pending echo by at most half a 100 ms step. This puts it 50 ms off the sampling grid, halfway between two sampling ticks. The shift is worked out with a double modulo so it stays non-negative before it is folded into the range of minus 49 to plus 50, and the restart time is clamped at zero. I could instead restart echoTimer with a fixed offset, but that would delay the echo by up to a full second. Nudging by at most 50 ms keeps the echo on time. In onEchoTimeOut(), if the timer is still active with an interval other than EchoPeriodMs, I restart it at the plain period, so only the one shifted echo differs.

The helper needs a declaration in the header. The dead-supply benchmark compared raw sample counts over two stretches that can each run a little long inside nested waits. I switch it to timing each stretch with QElapsedTimer and comparing rates, and the report shows both durations. A test should check that with sampling at 100 ms steps, no sampling tick is refused as busy because of the echo over many seconds. It should also check that the echo returns to a 1000 ms period after the first shifted tick.